The game only ever draws the screen piece by piece as things happen, so it has no way to draw the current screen again on request. If the window has to be redrawn, for example after a resize or when the display is lost, the play screen and title screen come back blank, stale or partly drawn. I want both screens to be repaintable at any moment from the game's current state. That means the board, the level tab, the solved thumbnails, the move counter, the buttons and, after the last level, the results, all looking exactly as they did before.

Right now the main loop's screen exists only as the sum of its updates. drawMoveCounter patches the badge from background and writes the count over it. drawButtons repaints just the exit and new-game rectangles, lit or unlit. The level tab is drawn inline inside markLevelTab in the transition code, and the thumbnail column is scrolled into place step by step. None of these can rebuild the whole frame. Once the window contents are gone, nothing can say what should be there. All drawing also goes straight through Allegro calls with fixed screen coordinates.

The cause is structural: the screen is the only record of what has been drawn. So I need one routine for each screen that paints everything from state. For play that is paintPlayScreen. For the title it is a lambda that repaints the title picture into background, blits it, and adds the product label at its first visible step. Each routine is handed to a painter object that lives as long as that screen is active. For play, that is constructed after beginMainLoop and before the loop runs, so it stays valid for the loop's lifetime.

I could keep an off-screen copy of the screen and blit it back instead. That is simpler, but a saved bitmap cannot follow a change of window size, and all the fixed coordinates would need scaling anyway. So at the same time I route drawing through unit-level wrappers: drawBitmapRegion, drawTintedBitmapRegion, drawTintedScaledBitmap, drawWholeBitmap and drawUnitText. Repaints and the normal incremental updates then go through the same path. That swap has to reach every screen that draws, including the results and the level transition code, not just this file. The tab also moves out of markLevelTab into a shared drawLevelTab, so the transition and the repaint cannot drift apart.

The whole-screen play repaint has several cases to handle. It calls drawPlayFrame, blits background, then draws the tab only when level is at least 0 and levelStarted is 1. Past the last level, level is levelGameOver, so the tab index is clamped with std::min against levelCount - 1. While level is at most 2, the thumbnail column goes at its resting position for the level, thumbColumnRestingTop minus thumbBandHeight times level. That draw has to tolerate thumbColumn being null. Every picture already solved, plus pendingPicture, is then drawn with the solved veil. The counter and board follow. Then, in play, the message line and the key cursor are drawn; after the game, paintFinalScreen is drawn instead. The buttons come last so their lit state sits on top.

One thing I still need to look at is whether a repaint can fire in the middle of an animation such as a roll, the column scroll or a fade. If it can, the whole-screen paint shows the resting state, and the animation's next step has to cover that cleanly. I should also check that drawPlayFrame and paintFinalScreen behave when called outside their usual sequence.

A test should check that, at several points in a game, a forced repaint produces the same image as the incremental drawing had built. Those points are before the level starts, mid-level with some pictures solved and one pending, on level 2 with the column scrolled up, and after the last level showing the results with the tab clamped. It should also cover a missing thumbnail sheet, and a title screen repainted once the label has appeared.